When a photo widget's picture is hidden with delFile and the widget is then resized, the picture stays hidden. A resize only rescales a picture the label is already showing. The picture is still kept after delFile, so a resize should rescale it and put it back in the label, the same way the next setFile already does. Hide and resize should behave consistently.

Right now delFile clears the label's image with config(image="") but keeps the loaded picture. The resize handler returns early when pic is None. Otherwise it computes the geometry with scaledFromStored. It then rescales and installs the picture only if ax.cget("image") is truthy, and calls place either way. So after a delFile, a resize moves and sizes the empty label, and the picture comes back only at the next setFile. That is the "covered picture stays covered" rule. I want a rescale to count as showing the kept picture again. So I am dropping the cget check: whenever a picture is kept, the resize scales it with pictures::scaled, wraps it in a PhotoImage unless the scaled result is None, sets it through shown, and stores pilImage1 and img.

I am not adding a separate "hidden" flag. The label's empty image is the only state delFile leaves, and the intended behaviour is simply to show the picture again. Both comments need updating: the one on delFile should also mention resize. Edge cases are a picture too small to scale, where small is None and shown gets None, and resizing with no picture, which still returns early. A test should call delFile, then resize, and check that the label's image is set again at the new size.